Several test files each carry their own helper for writing and reading files. The copies drift apart: some create parent folders differently, some truncate and some don't, some assert inside and some return a result. This test fixture also still uses the older device test harness. I want these tests to share one file-writing helper and the common device rig, so the suite behaves consistently and is easier to maintain.

This fixture writes its Lua scripts with a private Write that calls mkpath on the absolute path of the file's parent. It then opens the file WriteOnly without Truncate and ignores how many bytes were written. Other tests have their own near-identical Write/Read or WriteFile/ReadFile helpers, and the DAX rig used to define a global WriteFile and ReadFile too. A shared support header now holds a single WriteFile and ReadFile. The shared WriteFile creates the parent folder, opens with Truncate, checks that every byte was written, and returns a bool. So I keep Write as a one-line wrapper that asserts on WriteFile. Callers stay as they are, and a short write now fails the setup instead of passing silently. The assertion stays in a void member, because ASSERT_TRUE is only allowed in a function that returns void.

The fixture also moves from DeviceBench and its header to DeviceRig in the support folder. That means calling LoadPlatform instead of Load. I expect it to take the same folder and return a bool, but I still need to check that its return value and side effects match what the old Load did before Launch(false). TakeReports, Launch and the capture checks stay unchanged. The existing tests are the check: setup must still load the platform with no errors, and the script scenarios must behave the same.